SimpleFIN syncs currently record their sync time as the moment the apply step runs, which comes after waiting for the data-folder lock. A row posted in that gap can fall outside the next sync's window. The stored sync time should be the moment the fetch was requested.

Right now simplefin_apply_fetch takes the folder lock, loads the aggregator state, and then calls utc_now(). It uses that time for the current month, for the file stamp and for the stored last_synced_at. Because that happens after the lock wait, the recorded time can land later than the actual request. The next sync builds its window from the earliest last_synced_at, so a late stamp makes the window start late too. The caller already knows when it asked, so the apply function should receive that time as a fetched_at Instant in its header signature. The function should not read the clock itself.

The caller takes one utc_now() just before fetching. It uses that value as the fetch's now, to compute the start through the new simplefin_sync_start, and as fetched_at. The header needs the date_time include for Instant. Plaid gets the same treatment: its result carries fetched_at from the first page's request. A test should check that the stored sync time and the file stamps equal the passed instant, not the later clock.